The activation and release tests record the same shape of data: ten stimulus onsets, ten responses, a start reading and a start time of day, and a count of responses made before their cue. Today each test has its own run record with its own field names, and the recorder has a separate commit for each. The stored readings are a flat list of prefixed fields. Any code that handles both timed tests has to be written twice. The two tests should be handled as one kind of timed run, chosen by which test it is, with one path from run to document.

Right now ActivationRun and ReleaseRun are near copies of each other. Both carry start_time, start_tick and a stim_times array. The response array is click_times in one and release_times in the other, and each has its own early-response count, anticipations or early_releases. RepetitionRun repeats the start fields and adds first_press and click_times. RunRecorder has a commit overload for each run type. AssessmentDocument's implementations copy every reading by hand into the prefixed members of TestData (act_*, rel_*, rep_*), and the counts and origins into m_errors. The duplication comes from the data model: the test each field belongs to is encoded in its name instead of in a value.

TestData is gaining TimedTestData and RepetitionData, with a timed(TestKind) accessor. That lets me collapse both timed runs into a single TimedRun. It holds a TimedTestData plus early_responses and origins, and RepetitionRun holds a RepetitionData. The recorder then needs just commit(TestKind, const TimedRun&) alongside the repetition commit. I thought about keeping the two run types and sharing a base, but the two readings are identical. A single type selected by TestKind matches how TestData itself is now keyed, so the copy becomes a whole-struct assignment.

RunErrors still keeps separate anticipations and early_releases members, since the tests and possibly other readers name them. I'm adding early_responses(TestKind) and origins(TestKind) accessors, in const and non-const forms, so the document can route by kind. early_responses maps release to early_releases and anything else to anticipations. A repetition kind passed there would silently hit anticipations, so callers must only pass timed tests. The same goes for TestData::timed. origins maps the remaining case to repetition_origins.

Everything else that builds runs has to follow. ReleaseTrial's begin_run now fills m_run.readings. The activation trial presumably changes the same way, though it still needs a look, as does any shared take_timed_response helper. Test fakes implementing RunRecorder need the new signature. The document tests should pin down a few things. An activation commit must land in data().activation and leave release untouched. Its early_responses must appear as run_errors().anticipations, with early_releases still empty. And each commit must still emit exactly one readings change.